The harness that drives the link through a pseudo-terminal has a watchdog that gives up when one input takes more than 10 seconds of wall-clock time. When the harness runs niced behind other work, it can wait many seconds just to get a core. A slow but healthy run then gets reported as a hang, and the failures are spurious. The watchdog should still catch inputs that spin forever and inputs that block in a call that never returns. It should not flag a run whose only problem is a busy machine.

Right now the Consumer's polling loop waits until an input is active. It then compares steady_clock::now() against started_, which Begin records, and calls Fail with "the link did not finish an input within 10 s" once that gap exceeds kWatchdog, which is 10 seconds. Wall time is the only signal. A scheduler that hands this process little CPU looks the same as a real infinite loop, so a niced run under load trips the watchdog even though the link is making progress whenever it runs.

There are two kinds of hang, and each needs its own measure. A loop that spins burns CPU, so process CPU time catches it and doesn't care about scheduling delay. A call that blocks forever burns no CPU, so CPU time alone would never fire, and a wall-clock limit still has to catch it. I'll keep both checks. CPU time gets the old 10 s budget, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converted to nanoseconds in a small helper. Wall time gets a much looser 120 s, long enough that waiting for a core can't plausibly reach it. Thread CPU time isn't enough, because the work probably runs on threads other than the consumer. Process-wide time also counts the consumer's own polling. That only makes the limit a bit stricter and should be negligible.

Begin has to snapshot the CPU clock next to the wall clock, under the same mutex, so a new started_cpu_ field is guarded by mu_ like started_. The two failure messages must differ so a report says which kind of hang happened. I'll replace the single kWatchdog constant with the two limits and add a comment explaining why the wall limit is long, so nobody tightens it again later. time.h is needed for clock_gettime and timespec.

A test should show that an input which busy-loops still fails with the CPU-time message. It should show that one which blocks without consuming CPU fails only after the wall limit, with the wall-time message. And it should show that a normal input under heavy CPU contention, for example with the process niced, no longer fails.